Recording a layer image from its tiles still passes the pixels through a band. The recorder copies 32 rows of tiles into a scratch plane, and only then hands them to the store row by row. That costs a band-sized buffer and an extra copy for every picture. The copy can also fail partway through.

The store should be able to fill any piece of its data directly from the tiles. Pieces can start and end anywhere: inside a pixel, inside a tile row, or across the end of a row. The bytes written must match, byte for byte, the rows a plane of the image would give.

Today `recordLayerImage` sets `produce` to a `DataWriter` lambda. The lambda resizes a `CKeptBand` to at most 32 rows. It calls `copyToPlaneRect` through a `const_cast` for each band, then pushes each band row through the sink. The store's data type is changing to a fill callback that receives a destination, a byte offset and a count. Segment boundaries decide where a piece starts, so a piece is not aligned to rows, pixels or tiles.

I want a const method on the image, `copyRowBytes(at, count, into)`. It treats the picture as a flat run of rows, each `width*4` bytes, and copies the requested range straight out of the tiles. Fitting the band into the new callback would mean re-running `copyToPlaneRect` per piece, or caching a band across calls. Reading from the tiles directly drops the buffer, the `const_cast` and the failure path, so the lambda simply returns true. The method has to handle several edge cases:
- a range that begins or ends mid-pixel
- partial tiles at the right and bottom edges
- flat tiles, which probably hold no per-pixel storage
- ranges that span many rows

The block test should compare `copyRowBytes` against the row bytes of a plane built by `copyToPlaneRect` over the whole picture. The sizes should sit off the tile edge, plus single-row and single-column cases, using `fillSparse` so flat and painted tiles are mixed. The ranges should include the whole picture, one byte in from each end, a range straddling a row end, the last byte, and random ranges. Ranges that run past the total are skipped. Pre-filling the output with a marker byte catches bytes that are never written. On the recorder side, a picture larger than one segment should still match the packet its plane gives.